When the tasks service refuses a list read or a removal, the tasks client's error message shows only the failure's text and drops its error name, such as a storage or no-such-task error. People cannot see which kind of refusal happened. The message should show the name followed by the text.

Today TZemTasksClient::Refresh, Parse and Remove put only the failure's message() into the TextReadFailed and TextRemoveFailed reports. That was enough while a D-Bus error name was folded into the text itself. Now a failure carries its name as a separate field, which Status::Fail fills in, so message() holds only the human text and the name is lost on the way to the user. I'll switch these three reports to status().Described(). It joins the name and the text for people to read, and when there is no name it gives back just the text. I won't build the string by hand with name() and message(), because Described() is the one shared reading the other call sites also use.

Plain failures such as "no answer" have to keep their old wording. The client tests should check a named read failure, "org.zem.Tasks.Error.Storage: the disk is full", and a named removal, formatted with the id and "org.zem.Tasks.Error.NoSuchTask: no task 7".